The file index comments still carry "[SECTION]" prefixes. The section banners in the code use only the bare bracketed name, so the index entries and the banners do not read the same, and it is harder to search from one to the other. Some debug-level guards also lack a note on why they are there.

In this soundpack source file, the header index lists each part as "[SECTION] names", "[SECTION] registry" and so on. Elsewhere in the project the section banners read like "// ---- [menu tree] ----". That banner is bracketed text with no keyword, so the index entries do not match what a reader searches for. I am dropping the "[SECTION]" word and keeping only the bracketed name. I am doing this here and in the other sources that share the index style, so searching for "[cache]" goes straight from the index to the banner. I need to check that the bracketed names in this file's index match its banners exactly.

Two places check xirr_debug_level >= 3 before calling XIRR_LOG(3, ...): cache_trim and parse_audio_tag. XIRR_LOG is probably level-filtered already, so the outer check looks redundant. It is not. It skips building the printable copy of the name into a xirr_fixed_string when nothing would be logged. I am adding a short "style: level guard" comment so nobody removes it as dead code. Behaviour stays the same. There is nothing to test beyond the build still compiling.